Folders whose names end in a dot, a blank or a full-width blank are not handled right. When such a folder is chosen, or when a file is picked from one, the plain path the program works with can lose the dot. The save can then land in a sibling folder that has the shorter name, or fail. The folder dialog and the open dialog can also open on the wrong folder. The wanted outcome is that the program keeps the exact folder the user chose. Saves must go there, reads must come from there, and both dialogs must reopen on it, even when a folder of the shorter name sits beside it.

Today the open dialog starts in `DeepestShortFolder` of the initial folder. That only deals with length: a folder of `kPlainPathLimit` or more gives way to its parent. It does nothing about the name itself. When the dialog returns a file, the code converts the dialog's plain string to GBK as it is. Windows tidies a plain path before using it, and that tidying drops a trailing dot from a name. So "C:\npc\e_dot.\" reaches the file API as "C:\npc\e_dot\". If a folder "e_dot" exists beside it, the program silently uses the wrong folder. The user sees the right name in the box, but the work happens elsewhere.

The fix needs two things from the path layer. The first is a way to spell a path so the file API names exactly that folder; I'll call it `ExactPath`. If any folder name in the path ends in a dot, the path takes the extended-length form. "C:\..." becomes "\\?\C:\...", and a UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...". A path already in extended form stays as it is. Names that are "." or ".." only step within the path, so they do not count. A file's own last name also does not count, which is why the function takes a flag saying the path ends in a file. A plain path with nothing to protect, such as a drive root, stays plain. That keeps ordinary paths unchanged for users and for messages that quote them.

The second thing is what to hand the shell as the dialog's starting folder. Here an extended form is not the answer, because the dialogs go through the shell's parsing rather than the file API. So I want `DialogFolder`, which replaces the call to `DeepestShortFolder` in `OpenFileDialog`. Its contract is that the shell, given its result, finds that folder and no other. That must hold whether the caller passes the plain or the extended form. A plain folder and a drive root should pass through unchanged. It probably still has to do the short-folder fallback for long paths, and I need to check that against the existing `DeepestShortFolder` tests.

I could put the extended prefix on every path. But that changes what users see for ordinary folders, and it loses the tidying of "." and ".." that plain paths get. Handling only the case that needs it is narrower and easier to test.

The open dialog's return value should go through `ExactPath(file, true)`, so a file inside a dot-ending folder keeps the folder's real name. The folder chooser, the save path and the directory box probably need the same treatment. The main-window tests expect the box to show "\\?\" plus the folder for the dot rows, and the plain folder for the blank rows. The save's flush and its clean-up of leftover temp files need a look too, so they act on the exact folder.

The tests should pin down the `ExactPath` table exactly. Trailing blank and trailing full-width blank stay plain. The root stays plain. "." and ".." segments stay plain. A dot-ending folder switches to extended form, with or without a trailing separator. A dot-ending name in the middle of the path counts too, as in "e..". UNC paths map to the UNC extended form. Already-extended paths are kept. A file name ending in a dot stays plain, but a dot-ending folder above a file does not. For `DialogFolder`, I'll create each odd folder next to its trimmed twin. They have to be created through the "\\?\" form, since plain `CreateDirectoryW` would tidy the name. Then I'll resolve the dialog folder with `SHParseDisplayName` and `SHGetPathFromIDListEx` into a `kLongestPath` buffer, and check that the result is the folder itself. Finally the test removes everything it made.